The test helper that writes small OSM extracts through libosmium lives inside one test file, so other tests that need a hand-made .osm or .osm.pbf must copy it. Likewise, the function that formats a place-list problem as a compiler-style "FILE:LINE: REASON (DETAIL)" message sits in the places library, although it probably only serves tests. These helpers should live in shared test support code, and the library should carry only what the program needs.

Today this test file defines its own OsmExtract class. It numbers nodes from an incrementing id, writes version 1, a location and any tags. It also adds a named way over nodes 1 and 2 tagged as a peak, and writes the buffer to a path, overwriting it. The file also pulls in osmium's attr builder and output headers and opens the attr namespace for that class alone. Separately, listproblem.h declares DescribeListProblem and its source builds the message with an ostringstream, leaving out the line when it is zero or less and the detail when it is empty. I believe only tests use it, but I still need to grep the project for callers before I take it out of the library.

I'll move both into a test support area: one header for the OSM extract writer and one for list-problem helpers. This file then includes those instead of the osmium headers, drops the using-directive, and takes its Tag alias from a nested type on the moved class so the pair type stays defined in one place. The library source loses the function and its sstream include. The behaviour must not change: ids still start at 1, the way still points at nodes 1 and 2, and the message keeps its format and its two omissions. The existing tests already exercise all of this, so they should pass unchanged. The test build must link osmium wherever the moved helper is compiled.